When an image that runs past the selected device's last word is opened, the words beyond the device are loaded but never programmed, and nothing tells the user. Someone programming a K7E1/E3 (last word 03FFh) from a file with data at 0500h–05FFh gets a part missing that code with no hint why. "Open" should warn once, naming the address or range and the device's last word, and writer-cli should print the same note on standard error.

Opening an image today fills the program buffer from the file whatever the device size, and the rest of the open goes on as usual. The data past the device stays in the buffer, and a later open test confirms that word 0x500 still reads back as 0x3F12. No operation ever writes those words, and nothing says so. I want a single function that looks at the state after an open and gives back either an empty string or one warning sentence. "Open" can show that sentence as a warning prompt, and writer-cli's --load can print it prefixed with "writer-cli: ". That keeps the wording in one place instead of having the GUI and the CLI each build their own. I keep the load itself unchanged. Refusing or trimming the image would lose data the user might still want to save back, so I only warn.

The message has two forms. A single non-blank word gives "data at 0400h … it is not programmed.", and a span gives "0500h to 05FFh … those words are not programmed.". The span runs from the first to the last non-blank word past the end, and the device's last word is shown as 03FFh. Blank words are 0xFF bytes and must not count, even when they sit past the device. This test builds images of 0xFF filler with a 0x12 low byte on the chosen words. It opens each one through Loader after GetICInfo selects K7E1/E3, and it pins three cases: an image ending exactly at 0x3FF gives no warning, 0x400 alone gives the singular text, and 0x500/0x580/0x5FF give the range text.